Several test and benchmark files each define their own copy of the same paint-counting event filter, and some also duplicate small helpers for reading the day's counts and pressing keys on a spinner. The copies have already drifted in form. Each of these should live once, shared by every file that uses it, so they cannot diverge further.

This benchmark declares a local PaintCounter, a QObject whose eventFilter bumps paints on every QEvent::Paint. The fixture keeps one as dateLabelPaints so that a selection is timed through the label's repaint. The controls test and the record page test each hold their own copy, written with `paints += event->type() == QEvent::Paint` rather than an if. The behaviour matches, but it is three definitions of one small class. I'm moving it into a shared PaintCounter.h, including that header here and deleting the local class. The comment about why the fixture counts paints moves onto the dateLabelPaints member, because the class is generic now.

The same cleanup covers counts() and keyOn(), which go into the common record-page run header as inline functions, and golden() becomes a shared goldenFile(). The new header needs the QObject and QEvent includes. Nothing new needs testing, since the existing tests and the benchmark should behave exactly as before once they build against the shared definitions.